Releasing a WebKit attachment does not wait for anything today. Messages the page already posted are still handled afterwards on the message thread, and the handler, along with the page's SDK instances, may be released there later. As a result a host that releases the attachment and then deletes its data directory can still have SDK work writing into that directory. The release should return only once the page's queued messages are handled and the handler has been let go of. It must not deadlock the GTK main loop while waiting, and the wait must be bounded.

At the moment the attachment's Impl destructor disconnects the signal and calls g_thread_pool_free with wait set to FALSE. Queued PendingMessages, each holding its own shared_ptr to the handler, keep running after the host has let go. Whichever message drops the handler last releases the page's instances on the pool thread, at an undefined time. The header comments even describe this ("released on the message thread when a queued message holds it last"). For a host that removes its data directory after teardown, this is a race.

A plain join on the GTK main thread is not an option. The handler's work can wait for that thread: the library's main queue runs there through the host's executor, and a log sink might write to a window. Blocking there could hang forever. So I want the release on the GTK thread to iterate the default main context while it waits, the way gtk_dialog_run does. I will document that other sources may run during that time. Even with this, a hung upload or a hostile page that queues many messages could stretch the wait. So queued messages not started within 5 s of the release are dropped, with a counted warning in the "kestro-webkit" log domain, and after 60 s the release gives up and lets the thread finish alone, again with a warning. A release on another thread cannot run the main context. It waits plainly and asks the GTK thread to disconnect, so messages posted before that happens go unanswered. The header needs a clear "Release" section covering all of this. detach() keeps its "does not wait" meaning. A host that holds its own reference to the handler keeps its instances until that reference is released.

A test should run the library's main queue on the GTK loop and keep an upload hanging so a timeout's release stalls. With an init and events still queued behind it, the test drops the attachment and then checks that every queued message was handled, that the handler's weak_ptr has expired, and that the instances were destroyed before the release returned. The sample main should release the attachment before the view and before removing the data.